Two related gaps in how XML input is handled. First, a document that declares encoding "UTF-16" but has no byte-order mark is accepted without complaint. Genuine UTF-16 text always begins with a mark, so such input is mislabelled and should be flagged as an encoding problem with a clear message. Second, there is no way to take a fragment of text, such as an external entity's replacement text, and separate its optional leading text declaration from the content. Callers need this to reject malformed declarations and to reject stray declarations appearing later in the text.

Today `detectEncoding` sets `encodingProblem_` in only a few cases. When a named encoding disagrees with the byte-order mark it becomes `contradictsMark`, with the mark name picked from `contentStart_` (2 means UTF-16, otherwise UTF-8). The problem is then cleared if `decodedText_` is set. Nothing covers a declared "UTF-16" with no mark at all. `contentStart_` is 0 in that case, so the function returns `named->encoding` with no problem recorded. I'll add a `missingMark` case. It fires only when a name was declared, the name is exactly "UTF-16", and the mark branch didn't apply. Placing it after the existing branches keeps the mark-contradiction logic untouched. The `decodedText_` reset still comes afterwards, so already-decoded text stays exempt. `encodingProblemText` needs a matching message: encoding "X" without a byte-order mark. The new enumerator presumably also has to be added to `TEncodingProblem` in the header, which I'll need to edit.

For the second need, I want a free function that takes the text and returns the content after any text declaration, or false if the text is malformed. A declaration is recognised only when "<?xml" is followed by whitespace. That way a processing instruction like "<?xml-stylesheet" isn't mistaken for one. Rather than writing a new attribute tokenizer, I'll reuse `parseAttributeSpecs` on a scratch `TdomDocument` element and catch `Exception` as a failure. I need to check that it preserves attribute order through `attributes()` and `item()`. If it doesn't, the order rule can't be enforced this way. That rule is: an optional `version` equal to "1.0", then a required `encoding` that passes `checkEncName`, then nothing else. Anything missing, out of order or extra returns false, and so does a missing "?>".

Edge cases. The declaration counts only at offset 0. The substring handed to `parseAttributeSpecs` starts at index 6, just past "<?xml" and one whitespace character, and runs up to the first "?>". After that split, the remaining content is scanned for any further "<?xml" followed by whitespace, and any such occurrence is a failure. A bare "<?xml" at the very end of the text is not treated as a declaration, because the size bound requires a character after it. Callers of this function, probably the entity-loading code, still need to be wired up separately.

Tests should cover these cases:
- a UTF-16 declaration without a mark reports the new message;
- the same declaration with a mark reports nothing;
- "encoding" before "version" is rejected;
- a missing encoding is rejected;
- a version other than "1.0" is rejected;
- an extra attribute is rejected;
- an unterminated declaration is rejected;
- a declaration appearing mid-text is rejected;
- "<?xml-stylesheet" passes through as plain content;
- text with no declaration is returned whole.